The download package is built from the update table, and the agent reading it trims any value not wrapped in a pair of quotes and strips the quotes off one that is. A table row whose name or destination has blanks or quotes around it can therefore end up meaning something different to the agent than what the package was meant to say. I want each value written as the agent will take it, so it reads back exactly as written. A name whose value cannot survive that round trip should be refused up front, and the refusal should name the row, like the other rows the package cannot hold.

The package writer turns each filtered row of the update table into a section of updatedownload.ini, with nome, origem, destino and acao, followed by the CONEXAO section. The agent reads each value by trimming it, or, if it is wrapped in a matching pair of quotes, by taking what is inside the pair. A value written verbatim from the table, such as " Caixa " or a destination with leading spaces and a trailing tab, probably reaches the agent in a different form than intended. Worse, it may not match what the rest of the package assumes about it. Values should be normalised the way the agent normalises them before they are written.

My plan is to apply the agent's rule to each value before writing it. " Caixa " becomes Caixa, 'Estoque' becomes Estoque, and " Retaguarda " inside double quotes becomes Retaguarda. The destination with its blanks and tab becomes the bare path. I keep the section header as the row name with only its surrounding blanks trimmed, because the section only has to be something the INI can hold. So the headers stay [Caixa], ['Estoque'] and [" Retaguarda "], and only nome carries the cleaned name. The origin for the two executables comes out of the cleaned destination's file name. For the SCRIPT row the origin still carries the raw quoted name, /www/arquivos/atualizacao/" Retaguarda ", and the action is written as DOWNLOAD. I need to check that this origin is really what I want for a script row before the expected text goes into a test.

I could instead quote every value on the way out so the agent gives it back untouched. That would keep stray blanks that came from sloppy table entries, though, and it would make the package harder to read. Writing the value as the agent would take it keeps the package plain, and it means the package says exactly what will be used.

Some names cannot be made stable this way. Take "'x'" wrapped in double quotes. The agent takes it as 'x'. If I write nome='x', the agent strips the single quotes on the next read and gets x. So no written form both reads back and means what the row said. Such a row should be refused, just like an empty name, a blank name, one with a closing bracket, or one with a newline. The refusal must happen before anything in the folder is written or deleted, and the message must name the row. The comment on the refused-row suite should say that a row is also refused when its value would not read back, not only when no section can hold it.

The check should be a round trip. I clean the value by the agent's rule, then clean the result again. If the second pass changes it, the row is rejected. That covers single and double quotes, and leading and trailing blanks including tabs, with one rule instead of a list of special cases.

The new test should pin down the exact bytes of everything before [CONEXAO], with CRLF line endings. That covers the cleaned nome, the cleaned destination, the origin taken from the destination's file name, and the section headers keeping their quotes, for plain blanks, single quotes and double quotes with blanks inside. The refused-row suite should gain the "'x'" in double quotes case, so the folder is shown to stay as it was and the message to name the row.